Programs that write to the database in many small passes, each committed on its own, spend too much time on disk writes. Every pass writes whole pages even when it adds only a few rows, and over a long run the write-ahead log beside the file grows with every pass instead of staying a few megabytes long. New databases should be laid out so that a small pass writes little, and databases made earlier must keep working as before. Over any run the log should stay short, every pass must be in the file once the database is closed, and no log should remain.

Two costs show up in a long run of small passes. A database made from the schema uses the default page size, so a pass that touches a few rows still writes several kilobytes per page into the log. The log also appears to be copied into the file only rarely, probably only at close, so it holds every pass and keeps growing. I want new databases made with 2 KB pages. A database made earlier with larger pages must keep them: I take it that SQLite cannot change the page size of a database already in WAL mode without rebuilding it, and quietly rebuilding a user's file on open is not something I want.

For the log, I copy it into the file once it reaches 1000 pages. A checkpoint on the writer's own connection would stall each pass that crosses the threshold for the bulk of the writes and syncs. Instead, a separate connection on its own thread runs a passive checkpoint, which takes no lock that a writer or reader needs, so passes keep going into the log meanwhile. A passive checkpoint does not copy frames written after it starts, though, and a log that is never copied whole never restarts from the beginning. So once the thread reports that it is done, the next commit copies the few remaining pages itself, and the log then restarts. If the writer runs faster than the disk, it waits for the thread once the log is four times the threshold, which is 4,000 pages.

There are edge cases. The thread's connection reads first so that it has the log open when it checkpoints. Its busy timeout keeps it from failing at once. A failed attempt still counts as done so that no waiter is stuck. Closing that connection while the writer's is still open leaves the log where it is.

The tests should pin down three things. The fixture's database reports a page size of 2048. A database created with `PRAGMA page_size = 4096`, then opened through the engine, written and closed, still reports 4096 and holds its row. The run test should make 6000 committed passes of about 3000 bytes each and sample the log size every 100 passes. The longest sample must stay under 5000 frames, where a frame is the page size plus 24. Afterwards all 6000 rows must be present and the log file must be gone.